Connections between clients and devices currently run in plain text from start to finish, and the login proof a client sends is tied only to the device's nonce, not to the connection that carries it. We want every connection to run inside TLS 1.3, with the login proof bound to that particular TLS session. A client must be able to tell from the device's very first bytes that TLS is about to begin and which protocol version the device speaks. Older peers must be turned away clearly rather than fail in confusing ways.

Today `kVersion` is 2, and the first thing a device sends is HELLO, which carries the version and a `kNonceSize` nonce the login proof is computed over. `ClientMessage` has no message that comes before HELLO, and the protocol header has no notion of a session binding. Once the transport becomes TLS, the client needs a cue before the handshake starts. The HELLO nonce should then travel inside TLS, not in front of it.

I don't want to send HELLO in clear and then switch to TLS, because that exposes the nonce outside the encrypted channel and overloads a message whose meaning is "login can begin". So I'm adding a small dedicated type, `kSecure` at 0x0006 right after `kPong`. It is sent in clear and carries a packed `SecurePayload` holding just a version and a reserved field. The device then runs the server side of the handshake and sends HELLO inside TLS. I'm bumping `kVersion` to 3 and rewriting its comment to describe both steps. I'm also adding `kBindingSize` = 32 for the TLS exporter value the login proof will cover. That keeps the proof code and the protocol agreeing on its size without scattering a literal 32.

On the client side, `MsgSecure` joins the `ClientMessage` variant right after `MsgInvalid`. That shifts the index of every later alternative, so any code that relies on `index()` or gets alternatives by position needs a look. The decoder must map `kSecure` to `MsgSecure` and reject a payload that isn't exactly `sizeof(SecurePayload)`. `typeName` probably needs an entry for the new type. Beyond this header, the device session, the client instance, and the auth code that computes and checks the proof all have to change. A SECURE that arrives after TLS is up should be treated as a protocol error, and so should a version other than 3.

Tests should check that a SECURE frame built with `encodeHeader` decodes to `MsgSecure` with the version intact, and that a wrong payload length decodes as invalid. An end-to-end test should confirm that HELLO only appears after the handshake. A proof computed over one session's binding must fail on another session.